The unattended front end shows no page, yet a run there still waits on the page decision, and the page hosts of this build are not built. The run never reaches its start sequence. Such a front end should keep the local page straight away and go on to start, with the reason recorded in the log.

Today MakePageHosts always returns PageHostsNotBuilt, whatever the front end is. A front end that shows no page therefore has nothing that settles the choice between the online and the local page. The controller's page decision is what leads the run into its start sequence, so the unattended run stalls, and an end-to-end start test against a real server cannot get past it. I want a second PageHosts for this case. Its CreatePageHosts posts WM_RELOAD_ONLINE_PAGE with 1 to the run's target, as if the remote page had failed. Its OnReloadOnlinePage then keeps the local page: it logs why, sets the exit code to kExitLocalPage, and returns true.

I prefer this to special-casing the controller because the rest of the decision path stays the same. The page choice still arrives through the usual message. A guard flag makes the choice happen only once. A second reload message returns false, so it cannot restart anything or change the exit code again. MakeControllerParts has to pick this host when it is told local_page_only. A test should check that an unattended run reaches its start sequence, that it logs the local-page line exactly once, and that it ends with kExitLocalPage.